The string reader in the parser has the same scan duplicated in two places: finding the run of plain ASCII bytes up to the closing quote, a backslash, a zero byte or a multi-byte character. The copies can drift apart and make the parser inconsistent. Both paths should share one definition of that scan, with no change in parsing behaviour.

In `readString`, the fast path (taken when `result` is given) walks a pointer forward while the byte is below 0x80 and is not the quote, not a backslash and not 0. If it then lands on the quote, it takes the text whole. Inside the character loop, the skip path for `result == nullptr` runs the same loop from `current.getAddress()` and then moves `current` to where it stops. The two loops are word for word the same. If the stop set changes in one place and not the other, the two modes would disagree about where text ends. I am moving the loop into one small static helper that takes a start pointer and the quote and returns where the run ends. Both call sites use it, and a comment on the helper says what the run means. A lambda inside `readString` would also work, but a named static member reads better and leaves room to reuse it.

The fast path's `begin` has to drop its const, because the helper takes a non-const `char*`. That is fine: `getAddress()` already returns a mutable pointer. Behaviour should stay exactly the same. Tests should pin down plain ASCII strings, strings with escapes, strings with non-ASCII bytes and strings cut short before the quote, in both kept and skipped mode.